The PNG loader opens its file and then closes it in two places, one of which is inside libpng's setjmp error handler. After a longjmp I would rather not depend on local state in that function, and two close points are easy to get out of step. I want the file opened and closed once, in ordinary code that libpng never jumps through. Valid and corrupt PNGs must load exactly as they do now.

Today `LoadPng` does everything in one frame. It opens the asset with `fopen`, creates the libpng read and info structs, and arms `setjmp`. On a decode error libpng longjmps back, and the handler destroys the structs, calls `fclose(f)` and returns an empty `Picture`. On success the function calls `fclose` again at the end. Whether `f` is still reliable after the longjmp depends on the fine rules about locals in a setjmp frame, and I don't want correctness to hinge on that. I could mark `f` volatile instead, but that still leaves two close sites.

So I'll split the function. The inner part takes an already-open `FILE*`, does the setjmp-guarded decode, and never touches the file's lifetime. `LoadPng` keeps the open, returns an empty `Picture` when the open fails, calls the decoder, and then closes on a single path whether the decode worked or not. Callers of `LoadPng` see no difference. A test should check that a valid PNG still decodes to the same pixels, that a truncated or corrupt file gives an empty picture without leaking the handle, and that a missing file gives an empty picture.